When the walk goes through a deep folder tree on a slow share, reading ahead barely helps. The look-ahead works through the walk's order one spot at a time and lists only the sibling folders of the one folder it is in, so it rarely has more than a handful of listings going at once. Meanwhile the pool threads sit mostly idle and every round trip is paid in turn. Reading ahead should keep listings and examinations under way across the whole known tree, up to its limits, and still hand the walk exactly what it asks for, in its order.

Today the read-ahead keeps two stacks of `Frame`s. `walk_` mirrors the directories the walk is in. `scout_` is a second cursor that `StepScout` moves through the walk's order, and `Prefetch` adds a sibling prefetch bounded by `prefetchDepth_`, which is `threadLimit_`. Finished jobs stay in `jobs_` with `taken` set, because the scout may still need their listings to descend. `ResetScout` and `ScoutBehindWalk` put the scout back when the walk overtakes it. Waiting work sits in a FIFO `deque`, so the pool runs jobs in the order the scout happened to queue them.

The trouble is structural. The scout is one point in the tree. The only breadth it gets is the sibling prefetch of the frame it stands in, so on a tree with three folders per level the look-ahead never has many listings in flight at once. Raising `prefetchDepth_` would only widen that one level. What I want instead is for every directory whose listing is already known to be a source of work. Then a deep tree can feed the pool from many levels at once, and only the file, directory and entry limits hold it back.

So I am replacing the scout with a map, `known_`, from position to `KnownDirectory`. Each entry holds a listing and a `next` index. A `std::set` called `lookAt_` holds each known directory's next entry, kept in walk order. `Advance` then takes the smallest position in `lookAt_`, queues its work, and calls `StepOn`, until the look-ahead is full. When a List job finishes, its directory becomes known through `AddKnown`, so its children compete in walk order with everything else. `AncestorsOf` rebuilds the identities above a position from `known_`, taking over from `ScoutAncestors`. `queue_` becomes a `JobMap` keyed by position, so a free thread always picks the job the walk will reach first, not the oldest one. A taken job no longer needs to linger for a scout, so `taken` and `Release` go away. `Remove(it, abandon)` handles both the taken case and the abandoned case. `walk_` shrinks to plain positions, and `prefetchDepth_` is no longer needed. The `<deque>` include gives way to `<set>`.

There are some edge cases. The root targets become a known directory at the empty position in the constructor. When the walk enters a directory with a listing that differs from the one in `known_`, because the walk listed it itself, everything read ahead below that position is stale. `DropBelow` discards it before the new listing is added, using the new `Parent` and `IsPrefix` helpers. `CatchUp` moves a known directory's `next` up to where the walk stands, so we do not queue work the walk has already passed. In `TakeListing`, `Complete` may release the lock, so I look the job up again before removing it. Only the walk drops jobs, so it should still be there, but checking that the pointer matches costs nothing. `DropBefore` also has to forget known directories and `lookAt_` entries behind the frontier, not just jobs. Otherwise `Advance` keeps finding positions the walk will never ask for. `LeaveDirectory` and `EnterDirectory` need adjusting to the position-only `walk_`.

I also need to check that the counters `directoriesAhead_`, `filesAhead_` and `entriesAhead_` stay balanced through every path in `Remove`, abandoned or taken. Drift there would either stall the look-ahead or let it run past its limits.

The test should pin down breadth as well as correctness. A deep, slow synthetic tree can make each listing wait until a chosen number are under way at once, or until a timeout passes. The test then checks that the peak number of concurrent listings reaches that number. A sibling-only look-ahead would never get there. The same test should walk the tree through the real call sequence and confirm that every folder is listed and every Maya file is examined, each exactly as expected.